Filling or rebuilding a text section of the flyer information gets slow as sections grow. Every lookup, insert or removal scans all keys with a case-insensitive comparison, and every removal shifts the whole list. Loading a section with n items therefore takes time that grows with n squared. Large sections should take time in proportion to their size.

Nothing visible to callers should change. Keys still compare without regard to case in CP1252. Display order, positioned inserts, the rule that empty values remove a key, and the meaning of Count, Key, Value and IndexOf all stay as they are.

Today TTextSection keeps two parallel vectors, keys_ and values_. IndexOf walks keys_ and calls SameTextCp1252 on each one, and both GetValue and SetValue go through IndexOf. Removing a key erases from both vectors, which shifts everything after it. A positioned SetValue swaps the entry into place in both vectors. Each operation is linear, so filling a section is quadratic. That is the cost I want gone.

For lookups I will keep a hash map from a folded key to the entry's slot. The folded key is the key with every byte passed through LowerCp1252. Two keys fold to the same string exactly when SameTextCp1252 calls them equal, as long as that function compares byte by byte through LowerCp1252. Its visible shape suggests it does, but I should confirm it before relying on this.

Removal is the harder part. If I simply erased from the vector, every slot after the removed one would shift, and I would have to renumber the map on each removal. That keeps the quadratic cost. So a removal only marks the entry as removed, bumps a counter and drops its map entry. A Compact step then erases the marked entries and rebuilds the map in one pass. It runs from SetValue once removed entries make up more than half of the list, and before any access by index. Slots in the map are positions in the uncompacted vector, so GetValue and SetValue can use them directly without compacting.

Because the index-based accessors are const but may compact, I will make the vector, the map and the counter mutable. That means concurrent const reads are no longer free of writes; I should check whether anything reads a section from several threads.

Some edge cases need care:
- Count must now be the vector size minus the removed count.
- A positioned insert needs the compacted index, so I compute it through IndexOf, which compacts first. I clamp the position against Count, swap the two entries and then fix both of their map slots.
- Removing a key and then adding it again appends it at the end, which is where the old erase-then-push_back behaviour put it.
- An empty value for an absent key must still do nothing.
- The header comment should state the linear cost of filling a section, and the header needs the unordered_map include.

Tests should pin down:
- lookups that differ only in case, including CP1252 letters above ASCII;
- that after a mix of removals, Key and Value by index return the survivors in their original order with the right Count;
- that removing enough entries to trigger compaction keeps IndexOf and GetValue correct;
- that a positioned SetValue after earlier removals lands at the clamped position, with the displaced entry still findable by key;
- a large fill and clear, to guard against the quadratic behaviour coming back.